Locating a point against a large polygon is slow. For every side, `locate` computes the exact distance from the point to that side and its tolerance, even when the side is nowhere near the point. Boundary checks on polygons with many vertices are expensive as a result. I want `locate` to skip far-away sides cheaply while returning exactly the same Inside, Outside or Boundary answers as it does now.

Right now `locate` handles every non-degenerate side the same way. It calls `distToStretch(p, a, b)` and compares the result to `tolerance(length(b - a), magnitude({a, b, p}))`. That means a square root for the length, a magnitude over three points and the full distance computation, on every side. Most sides are far from `p`, so that work is wasted.

I plan to compute one largest absolute coordinate over `p` and all vertices, once. For each side I then build a conservative reach from `tolerance(|dx| + |dy|, far)` and test whether `p` lies in the side's bounding box grown by that reach. Only then do I run the exact test. This is sound only if the reach is never smaller than the exact tolerance. |dx| + |dy| is at least the Euclidean length, and `far` should bound whatever `magnitude` returns. So I still need to check that `magnitude` is at most the largest absolute coordinate and that `tolerance` never decreases in either argument. If either fails, the prefilter could wrongly turn a Boundary answer into Inside or Outside. The exact comparison stays unchanged, so results should match. I prefer this to reworking the distance into squared form, which would change the tolerance semantics.

Tests should pin down:
- points just inside and just outside tolerance of long diagonal sides, where the box is loosest;
- horizontal and vertical sides;
- polygons with large coordinates, where `far` dominates;
- agreement with the old results on random inputs.